Graphics windows have no flags that label points. The job's flags should appear on the real graphics windows, in the main window and in windows opened from the Graphics menu. They should follow navigation, saved views, undo and colour bar changes, so that the labels stay correct as the view changes.

The application class owns one set of window helpers per concern: calculation, screens, navigation, view records and the colour bar. Each is a unique_ptr built in the constructor and wired to its neighbours. Nothing owns the flags of graphics windows, so I am adding a FlagWindows member next to colorBarWindows_. I am also sorting the includes alphabetically, which moves ColorBarWindows after ChartWindows. The constructor has to build the flag helper after the screens, view records and colour bar, because it takes the screens, a pointer to the calculation windows, its own font dialogs and the clipboard. It then connects to the view records and the colour bar. On the colour bar side, storeViewAndRedraw now calls an optional refill hook, so that flags pick up new class colours.

A test should build the program as the real constructor wires it. It should check that flags land on the right cells after navigation, after restoring a saved view or undoing, and after a colour bar change. Windows opened from the Graphics menu need the same coverage as the main one.